When an archive holds an object list, every back-reference costs only a couple of bytes in the file yet yields a full copy of an earlier object in memory. A small crafted file of one long name followed by many references makes loading use memory quadratic in file size. Loading should keep memory in proportion to the file and reject archives that abuse references this way.

Right now ReadObjectList reads a count, then for each entry reads an object tag. Null tags are skipped. A reference tag is resolved through ar.LoadedObject(tag.index) and appended as a copy, and the only failure is an unknown index, which ends in ar.Fail(CArchive::badIndex). Nothing limits how often the same index is referenced. One large string object, followed by references costing two bytes each, makes the list grow with the square of the input. I could cap total bytes or the element count, but any fixed number is arbitrary, and the count already comes from the file.

Instead I'll let each loaded object be repeated at most once per list. I'll track the referenced indices in a local unordered_set, which needs a new include. A second reference to the same index fails with badIndex, the same as an unknown index. That keeps what a list holds within twice what the file carries. Well-formed files probably never reference one object twice in a list, but this still needs checking against real saved files. The tests should show that a single repeat loads, and that a second repeat of the same index fails with badIndex and stops reading.